When the demo's show fails to start because of a configuration mistake, such as an app secret the backend does not know or an API address where no backend listens, the failure message only says "validate failed". The message should name the actual cause, so a developer can fix their setup without turning on --verbose. It must never print the secret, the signature header or a computed signature.

Today the demo's startup-failure test expects the vague cause "validate failed" when no backend is listening. The library is gaining a warning that carries the cause after a colon, "API initialization error validate: …", for the cases only the host developer can fix. An HTTP 401 or 403 reports the refusal with the backend's quoted message, when it gave one, and advice to check the app id and secret. A transport failure names the shown address and the cause. The demo's failedStep now takes that captured cause directly and only falls back to scanning the core's earlier lines when there is none. So the expected text for the unreachable case becomes "the API address \"http://127.0.0.1:1/\" could not be reached (Connection refused)". I also want a new case where the demo talks to the outside backend with "--app-secret another-secret". That should produce the 401 refusal with "Invalid signature." and the check-the-id-and-secret advice.

Once the log explains a refused application, it is easy for the secret or the signing material to slip into it. So for every case I assert that neither stderr nor stdout contains "tarsio-demo-secret", "another-secret" or "X-Signature". I also assert that the combined output has no 64-character lowercase hex string, which is probably the shape of a signature. The regex is static, so it is built only once. The existing checks still apply: the step name, the "library shows its no-live-show screen" line, and the saved screen.